The board simulator (vortan-board-sim) can receive and store a program over its pseudo-terminal, but it never runs it: the serial side is only a silent line, a fixed UART, or an echo. I want to test real firmware without hardware, so the simulator should be able to execute the stored program on a simulated ATmega. The program's own serial port should then be the pseudo-terminal. Users pick this with `--run`, choose the chip with `--board M8|M16|M32` (default M8) and the clock with `--clock HZ` (default 8000000). Bad values must be rejected with a clear message.

Today RunAvrSim reads the loader options through `values`, stops with Fail ("valor inválido para --…") on anything bad, builds an AvrBoard from the options and puts a PtyLink in front of it. The board answers the loader protocol and keeps the flash image. What the program would say on its serial port is faked by the board's own modes (`--uart`, `--echo`). Nothing runs the code. What's missing is an AVR core that executes the flash and drives the serial line.

I'll keep AvrBoard as the owner of the link-facing behaviour and make the core optional. With `--run`, I create an AvrCore for the chosen chip and clock and hand it to the board through SetCore. The board stays the single thing PtyLink talks to, so the link and loader paths don't change. The core lives in a std::unique_ptr local to RunAvrSim and is declared before the link. That way it is destroyed after the link stops using the board. Without `--run` the pointer stays empty, and the old behaviour should be untouched. I'll still check that the board handles a null core.

Parsing stays next to the existing option checks and uses the same Fail path and message style. `--board` is only examined when present. AvrCore::ChipFor turns the text into a Chip, and a false return is an error. `--clock` must be an unsigned number from 1000 to 32000000 inclusive. Non-numeric text fails the toUInt check. Both are validated even when `--run` is absent, which is harmless. The help entries have to be added to AvrSimOptions. They need to say that `--uart` and `--echo` do not apply with `--run`, since the program owns the serial line then. The help promises 8000000 as the default, so I need to confirm that AvrCore::kDefaultClockHz really is that value. The new includes are the AvrCore header and <memory>.

Elsewhere, the main CLI is gaining `--port sim`, which backs a workspace port with a SimulatedBoard whose memory is kept in `--dir`. That path is separate from this standalone tool. I should check that it builds on the same core, so both agree on chip names and clock.

Tests should cover these cases:
- `--board` with an unknown name exits with code 2 and the board message.
- `--clock 999` and `--clock 32000001` are rejected.
- `--clock 1000` and `--clock 32000000` are accepted.
- `--clock abc` is rejected.
- Without `--run`, no core is attached and echo/uart still behave as before.
- With `--run`, a small program that writes to its UART shows up on the pseudo-terminal.